The diagram window has no way to mark scheduling conflicts over the diagram or to turn such marks off. Users want a "Konflikty" check box in the tool panel that shows or hides the conflict marks. The setting should be remembered between sessions, and the test should confirm that the marks really change what is drawn.

Today the window test grabs the diagram box after opening the example and compares it directly with renderer().surface(), which is what the command line draws. Once conflicts can be marked, the opened example is drawn with its conflicts marked, and that picture is what the grab captures. So the test has to change. The window's image with marks is still expected to match the renderer's surface. The test then checks that CheckBoxKonflikty starts checked, clicks it, and grabs again. That second image must differ from the marked one. This pins down that the toggle really redraws without the marks.

Unchecking the box also writes the choice to the settings file. I add a check that prompter->log.size() is still 1 after the click. That way a failed settings write, or any other new prompt from the toggle, would show up. Print options probably pick up the marks through conflictsShown(), but that path needs its own look.